The designer still asks for files through its own DesignerDialogs interface, while the shared common dialogs already cover the same questions. The picture editors (spark and ramp) should use the shared dialogs, like the design commands and the export, so that there is one dialog interface to keep and to fake in tests.

Today PictureDialog's FileQuestion points at a DesignerDialogs member that takes a folder, a bare file name and a pipe-joined filter string, and returns just a path. The session now holds a common::Dialogs, so openFileName and saveFileName go away. The shared openFile and saveFile take a caption, a proposed full path and a common::FileFilters, and they return a FileChoice. I therefore retype FileQuestion to that member signature and include common/Dialogs.h rather than forward-declaring DesignerDialogs. A nested type such as FileChoice cannot come from a forward declaration.

In choose I keep the folder logic as it is: the design folder when no picture has been chosen yet, otherwise the folder of the last picture. I join that folder with the file name through QDir into the proposed path, pass an empty caption, and take .path from the result. An empty file name still yields just the folder path. editorPictureFilter probably needs to return FileFilters now, which is worth checking. A test should pin the proposed path on the first call and on the later ones.